Entering a value in a pot or pulse-in box, or answering a prompt, copies the typed text several times before it reaches the input listeners and the signal recorder. Typed input should be handed over without needless copies, while what gets recorded stays exactly the same.

In Machine::StoreTypedValue I copy boxText into a plain std::string. OnInput takes a const std::optional<std::string>&, so every box notification builds a temporary optional and copies the text again. On the prompt path, the answer lives in its own optional and is copied into text afterwards. SignalRecorder::OnInput then writes `text ? *text : std::string()`. One arm is a const lvalue and the other a prvalue, so the whole expression is a prvalue and copies *text every time. I will hold text as an optional from the start, assign the prompt result straight into it, and pass it to Notify as it is. One copy of boxText remains, but each notification stops adding another.

In the recorder, a static const empty string makes both arms const lvalues, so no copy happens. Splitting the call into two AddText branches would also work, but it duplicates the record fields. A cancelled prompt (nullopt) must still record empty text with flag 0, and a blank or missing answer must still return before parsing. Tests should pin down the text and flag recorded for a box entry, an answered prompt and a cancelled prompt. Other listeners' OnInput bodies probably need a look for the same ternary.